Peers send the calibration statistics switch as a number of any kind, including floating-point and 64-bit values, and not only as 32-bit integers or booleans. The switch should be read as Yes for any nonzero value and No for zero, whatever the numeric kind. This keeps peers' requests from being misread.

The statistics-switch test already covers a plain int five, a boolean true and an unsigned zero, each posted as "Command, Cal_Statistics; Value:Yes" or "Value:No". Elsewhere, readers are being moved onto a shared peer-argument Number reader that takes a bool. TVXServer drops its own ReadBool helper, which accepted S32, U32, S64, U64, F32, F64 and BLN, and uses the shared reader in its place. I expect the system command to read its switch the same way. The test should then show that the wider numeric kinds are treated like the narrower ones.

I am adding three cases that could break quietly. A double of 0.5 has to count as true, so the value must not be truncated to an integer before it is tested. A float zero has to give No. A 64-bit value of exactly 2^32 has to give Yes, so the value must not be cut to 32 bits, which would read it as zero. Between them these cover fractional, float and wide inputs. The expected strings follow the existing cases exactly.